The command-line tool can read, write, scan and diagnose the line, but it cannot say what device is on the other end. It also cannot capture a device's settings so they can be checked or put back later. When a transmitter is replaced or reconfigured, the operator has no way to record its RW and RP registers, see what changed, or return to known values.

Wanted are four commands: `identify`, `snapshot FILE.json`, `compare SNAPSHOT.json [SNAPSHOT2.json]` and `restore SNAPSHOT.json [--yes] [--force-other-device]`. They must be documented in the help text. A comparison that finds differences must end with a distinct exit status.

The parser in ParseCommand works through the words in order. Each recognised word sets command.kind, takes its arguments through arg(), and moves i forward. ParseCommandLine then decides whether the line can run without --device. Today only Ports, Scan and a doctor without a register qualify. The help text lists scan, ports and doctor. None of this covers identify, snapshot, compare or restore, so they have to be added as kinds and parsed here.

Identify takes no argument and advances i by one. Snapshot, compare and restore each take a file name as arg(1) and advance i by two. Compare may take a second file. I only treat the next word as that file when it ends in ".json", compared without regard to case, and store it in command.value. Otherwise a following command word such as "read" would be swallowed as a file name.

Restore reads trailing flags in a loop. `--yes` sets yes and `--force-other-device` sets forceOtherDevice. The loop stops at the first word that is not one of those flags, so later commands still parse. I keep the flags as booleans on the command rather than as global options, because they only mean something to restore.

For needsNoDevice, identify asks the device itself through functions 43/14 and 17, so it needs no device file. Comparing two files needs neither the port nor the device file. Comparing one file against the live device does need the device file, because the register list comes from it. This is why the condition checks that value is not empty, and usesPort in the header needs the same exception. Snapshot and restore always need the device file. The executor in another file handles the new kinds and the exit status 5 for differences.

The help text must say that identify only reads. It must say that snapshot records the RW and RP registers with their values and words, the device type and file SHA-256, the identification and the address. Compare shows each register before and after, marks changed ones with *, and exits with 5 when the two differ. Without --yes, restore only prints the plan and writes nothing. Restoring onto another device, judged by serial number, type or file, requires --force-other-device.

Tests should pin several points. "compare a.json read X" must parse as two commands. "compare a.json B.JSON" must take the second file and need no device. "restore a.json --yes --force-other-device ports" must set both flags and still parse ports. `identify` alone must not fail for lack of --device, while `snapshot` without --device must still fail.